Failures reported straight from the SQLite engine do not all reach the user in the same words. The background read and the keyed-row lookup pass the engine's raw English message through. The sqlite reader has its own private helper that turns the message into our usual Chinese database error text. A failed open or prepare should read the same as any other database failure, wherever it happens. That also means one place to get the wording right.

Right now the sqlite reader keeps an anonymous-namespace helper, EngineError, that takes a sqlite3 handle. It builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode as a StatementError and runs it through DatabaseErrorText. The reader throws that on bind, prepare and step failures. Meanwhile KeyedRows::firstRowOf throws PelloraError with the bare sqlite3_errmsg. BackgroundRead::work stores the bare message in m_error when sqlite3_open_v2 fails. So the same kind of engine failure shows up either translated or raw, depending on which path hit it. The cause is that the translation only exists privately inside one file.

I could copy EngineError into the other two files, but three copies of the QSqlError construction would drift. Instead I'm moving it next to the existing DatabaseErrorText as an overload taking sqlite3*. That file then includes sqlite3.h, and the header needs a declaration, probably a forward declaration of sqlite3. The reader drops its helper and the QSqlError include and throws PelloraError(DatabaseErrorText(db)). The other two callers include data/databaseerror.h and do the same. One edge case is the open failure, where db may be null or half-opened. sqlite3_errmsg and sqlite3_extended_errcode are documented to handle a null handle, so it should still produce text. The cancel path that throws ActionCancelled on SQLITE_INTERRUPT stays as it is. A test should force a prepare failure through KeyedRows and the reader and check that both report the same translated text, not the raw engine message.